Today the pages of the main window (Files, Parameters, Go!) and the window itself show their message boxes and help on their own, so a test cannot answer or record those boxes, and the pages need real desktop dialogs. What is wanted is that the window and every page show their messages through one set of boxes handed in when they are made, with the window not owning it. Tests can then script every message the window and its pages raise. The fake pages the tests build have to accept that same set of boxes.

Right now TframFiles, TframParams and TframGo each take only a parent and, for the first two, an optional RunChoices pointer. Whatever message boxes they raise go straight to the desktop. TframParams::shpHelpMouseUp, for example, calls ShowHelp with just a help topic. The PageFactory in the main window header builds pages from a parent, plus the choices for Files and Parameters. The test helpers FakeFiles, FakeParams and FakeGo, and FakePages, which returns a factory of lambdas, all follow that shape. A test such as keysReachOnlyTheShownPage currently makes a testing::ScriptedMessageBoxes only after ProgramWindows is already built, so the windows never see it.

I want the boxes passed in by reference at construction instead of looked up from some global. A reference makes it impossible to forget them, and the lifetime stays with the caller: TfrmMain takes a MessageBoxes& first, keeps it as boxes_, and exposes it through Boxes(). Each PageFactory member gets MessageBoxes& as its first argument, so the window can hand its own boxes to every page, including ones a test factory makes. The page constructors take boxes as the first, required parameter. The parent and choices keep their defaults. Each page stores the boxes in a member that comes before choices_, and TframParams hands them to ShowHelp.

In the fake pages, every constructor and lambda must take the boxes first and forward them to the base page, with log_ still taken by reference. Other callers also need updating: StartedWindows, RecordingGo, TfrmKeyGen in loadWaitsForTheKeyGenerator, and ProgramWindows. The test fixture probably holds a boxes_ to pass around. A test should pin down that a message raised by a page, such as the help from Parameters, lands in the scripted boxes given to the window, and not on the desktop.